Drawing a frame currently changes game state: flights in Pyramid are moved, landed and recorded while the cards are being drawn. Drawing should change nothing. A card should appear at its new place from the frame after its flight ends. Pyramid should use the shared flight handling like the other games instead of keeping its own copy. Pyramid also keeps a separate card-value helper that should be dropped.

Right now Pyramid has its own UpdateFlyingCards. Inside the draw pass it tweens each flight. When a flight has arrived, it writes the card's target position and arrival state through ArriveFlight and, when the card arrives removed, copies it into the removed pile. Otherwise it marks the card STATE_MOVING and calls the draw callback. The shared UpdateMovingCards does nearly the same. So drawing mutates state, and a card can land in the middle of the frame. The shared code is being split into StartWaitingFlight, DrawMovingCards, which only draws, and LandMovingCards with an optional landed callback.

For Pyramid, the only extra behaviour is joining the removed pile. I'll keep that as a small callback (JoinRemovedPile) and replace the public entry with LandPyramidFlights, called after drawing. I'm not keeping a Pyramid-specific draw hook. The removed-pile copy stays limited to PYRAMID_TABLE_SLOTS, and it still copies in arrival order, because the shared code lands flights in list order.

PyramidCardValue goes away; ListSelected now sums with CardRank. I still need to check that CardRank gives ace 1 through king 13, and what it does for a negative card. I also need to update the callers, and the comment on SettleLandedFlights should say it runs before each frame is drawn.

A test should check two things. First, the draw pass leaves card state untouched. Second, a card that arrives removed lands on the removed pile with the right state and position.